When swfrender runs, Qt prints its own notices to stderr, such as a missing runtime folder under the offscreen platform or font fallback warnings. That breaks the tool's promise of exactly one line of error output. Scripts reading stderr get this noise. Only real failures should appear.

At the start of main, after checking QT_QPA_PLATFORM, the tool sets up a GUI application so that text can use system fonts. Nothing filters Qt's logging, so its default handler writes every debug, info and warning message to stderr. Under the offscreen platform that includes a note about the runtime folder, and rendering text can add font fallback chatter. Our own error reporting promises one line, and that promise does not hold.

I plan to install a message handler with qInstallMessageHandler as the first statement in main, ahead of any Qt object, so that early messages are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those two are printed with a "swfrender: " prefix so they look like our other errors. Setting QT_LOGGING_RULES would also work, but it is easier to override by accident and it cannot add the prefix. A fatal message still aborts after the handler returns. A test should run a render under the offscreen platform and check that stderr is empty on success, or a single line on failure.